The marks tip tool can only get a point's mark text in its own style by briefly switching the series' Marks style and turning off chart auto-repaint. Getting the text that way changes shared state. The tool should be able to ask for a point's mark text in any style without touching the series or the chart.

Right now TChartSeries::MarkText(index) switches on marks_.Style(). So the only way TMarksTipTool::TipText can get text in its own style_ is to save the series' style, disable the chart's AutoRepaint, set style_, call MarkText, run OnGetText, and then restore everything through a lambda wrapped in try/catch. A call that only reads the text ends up changing series and chart state, and it depends on that restore path being correct. I'll add an overload of MarkText that takes the style as a parameter. The single-argument form stays as an inline call that passes marks_.Style(), so existing callers keep working. The separator still comes from marks_.MultiLine(), as it does now. With that, TipText shrinks to one call plus OnGetText.

At the same time, TChartValueList's public fields become accessors. Name and Order turn into getters, SetName is added, and InsertOrdered takes the value directly instead of reading PendingValue. Because of that, SetYValuesName and the call sites of AddPoint and CalcVisibleRange have to follow. A test should check that a tip in a different style returns the right text and that the series' Marks().Style() is unchanged afterward.